The number-reading and number-writing helpers are scattered across the code. They sit in odd places such as a frame-level exponent repair header, a model numbertext header and a separate shortest-double header, and they live in a flat abimport_detail namespace next to the abimport namespace. Callers have to know where each piece lives, and that makes the import code harder to navigate and extend. The helpers should be grouped under one consistent home and namespace, and nothing about how numbers are read should change.

This data-line reader includes "exponentrepair.h" and pulls repairExponent and nextCommaWord from abimport_detail. It also takes kStandardFieldWidth from that namespace and uses it both to slice fixed-column words out of lineBuffer and as the width passed to repairExponent. It has using-declarations for CardLayout and CardRead that it probably no longer needs. As part of the move, the detail helpers go into a nested abimport::detail namespace. The number helpers move under model/numbers, with reading.h for parsing and shortest.h for writing. kStandardFieldWidth is promoted out of the linefields detail block into abimport proper, since it describes card layout rather than being an implementation detail.

Here I only retarget the include to "../model/numbers/reading.h", switch the namespace qualifiers, and drop the stale using-declarations. The logic of cutCommaWords and cutFixedWords stays as it is: same buffer clearing, same slicing and same count of filled words. A nested namespace is better than a plain rename because it reads naturally from inside abimport. The other callers (card conversion, the ID report) need the same renames. The regression tests should still pass, and fixed-width words with letterless exponents such as 1.5-3 should still read the same.